When two browser profiles look alike once their names are decoded, privacy erase goes wrong. This happens when one profile's name is not valid UTF-8 and the other readable name shows the same way. The scan lists the same path twice, and erase handles both copies as the readable one. The profile that cannot be read should instead fail clearly, with a visible alert line and a failed entry in the action log. The readable profile should still be erased and counted correctly.

Right now `erase` hands `item.paths` straight to `SafeDelete::erase`. When it asks for sizes, it measures each path into a `QHash` keyed by that path. Once the scan has produced a duplicate string, for example a profile named with byte 0xff next to one whose readable name holds U+FFFD, both entries decode to the same `QString`. Only the readable directory can be reached through that text. So the list sent to the deleter holds the same path twice. The second occurrence has no clear fate, and the two entries share one slot in `sizes`, so the erased-byte total can be wrong. The undecodable profile also gets no report of its own, even though it is left untouched. Deciding which bytes a repeated string stands for at erase time is not possible, because the text only reaches the readable one.

So I split the paths before doing anything else. The first occurrence of each string stays in `paths`. Every repeat goes into `lookalikes`. Only `paths` is measured and deleted, so `erased` counts only what actually moved. For each lookalike I add a line made of the usual browser/title prefix, the file's base name and `undecodableNameText()`. I also record an `ActionLog::Kind::failed` entry with the same note. The test should set up a profile named "Profile \xff" next to a readable "Profile \xef\xbf\xbd". It should check four things: the alert reads "Chrome, История: History: " plus the not-UTF-8 text, the erased bytes leave out the odd file's blocks, the readable History is gone while the odd one stays, and the journal holds one erased entry followed by one failed entry.